The virtual module gives a bit to any configuration code it has no point type for, but leaves that bit alone: it stays zero on power-on and ignores whatever the host writes to it. These bits should act like outputs of a newer firmware, starting at wire value 1 and following the host's image the way writable points do. That way a host that clears bits it does not understand can be seen to do it.

Right now layoutFor only advances nextBit when a code maps to a type at or beyond kTypeCount. The bit keeps its place in the image, but nothing records where it is. takeWritablePoints copies only slots marked writable, so when the host writes that bit, the write is thrown away. I'll record each such bit position in the layout (in a new unknownBits vector) so that both powerOn and the chunk-taking code can find them. Creating fake PointSlots would be wrong here, because find() and the point list should still report no point for these codes.

In takeWritablePoints, each unknown bit whose byte falls within [offset, offset+size) and within the image gets replaced by the chunk's bit under a single-bit mask. Its neighbouring bits stay the module's own. powerOn must set the bits to 1 after the points are reset, and the header comment should mention them. A test should check that an unknown bit reads 1 after power-on and takes the host's value from a write that covers it. It should also check that a write missing that byte leaves it unchanged, and that neighbouring bits in the same byte are not affected.